Several source files in the project no longer match the formatter's configured line width. Long calls, signatures and macros run past the limit and short one-line bodies are not expanded. Reformat so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In IsUserAdmin, the call to AllocateAndInitializeSid wraps its arguments differently from what the formatter now produces. The argument list is identical: authority, a count of 2, the builtin-domain and admins RIDs, six zeros, then administrators.Receive(). Only the point where the line breaks moves, so the zeros are split two and four instead of five and one. I am not touching any logic, which means the IsValidSid check and the early return false stay exactly as they are.

This belongs with the reformat of the stub security layer. There the same AllocateAndInitializeSid signature is rewrapped in both the header and the implementation. One-line functions such as GetCurrentProcess and SidSize are expanded, and the authority macros are split over several lines. I should rerun the formatter over the whole tree instead of hand-editing. Since nothing semantic changes, the existing tests only need to build and pass unchanged. A formatting check in CI would pin the result down.